When a bus trace's disk fills up, the program should keep running, but what it says about it today is weak. The waveform writer only notices at close, and then prints a generic "writing failed" line that gives no reason. The waveform and the access log should each report the first write failure once on standard error, with the system's reason (for example "No space left on device"). The rest of that trace should be dropped quietly. Recording each port access should also stay cheap, and memory use should stay flat over long runs.

VcdWriter holds a raw std::FILE*, gives it a 64 KiB fully buffered stdio buffer, and writes every header line, timestamp and wire change with its own fprintf. Failure handling lives only in the destructor. It writes the final "#lastTime_+1" tick, checks ferror, closes, and prints "waveform trace: writing failed; the file is incomplete". On a full disk, stdio keeps failing silently on every buffer flush for the whole run. The message comes only at the end and never says why, so a user cannot tell a full disk from some other fault. A formatted fprintf per event is also heavier than it needs to be on the access path.

I want one small owner of the trace file that both traces can share, called TraceFile. It takes the FILE*, owns a fixed 64 KiB buffer, reports the first failure once with the trace's name ("waveform", "access log"), and drops the rest. Writers use reserve() for room for up to kMaxRecord characters, fill it directly, and commit() the end pointer. Longer text goes through append(). I considered keeping fprintf and adding an ferror check after each call, but that keeps the formatting cost and still spreads error handling through every writer. Collecting output in a growing std::string would make memory grow with run length, which I don't want.

In VcdWriter, out_ becomes a TraceFile named "waveform". The header is longer than one record, so I build it as a single std::string and append it once. Timestamps go through a new writeTimestamp. It writes '#', the number via std::to_chars bounded to 24 characters, and '\n'. A uint64 has at most 20 digits, so the record fits well inside kMaxRecord. A wire change is three bytes: level, id, newline. The destructor only writes the final tick. Closing and reporting move to TraceFile's destructor. That ordering works because member destructors run after the destructor body, so the last tick is buffered before file_ flushes and closes. The stderr report in VcdWriter's destructor goes away, so a failure isn't reported twice. The header needs the TraceFile include and the writeTimestamp declaration, and the access log writer probably needs the same move so both traces behave alike.

Edge cases: reserve() flushes when less than kMaxRecord bytes remain, so a commit can never overrun the buffer. After a failure, flushing should just discard the buffer so the run continues without more output. Level bookkeeping in setWire must stay the same, including skipping unchanged levels and writing a timestamp only when the time moves.

The test should open a trace on /dev/full directly and again through a symlink ending in ".vcd", so both the access log and the waveform writer are exercised. It does a hundred thousand writes, which is far more than one buffer. It then checks that stderr contains "No space left on device" and that "writing failed" shows up at most once per trace.